When painting calls, every call that ends before the visible window is stepped over one at a time. On long traces scrolled far to the right, this makes painting slow for no reason. The painter should jump straight to the first call that ends at or after the window start, from wherever it currently is in the list. That jump needs to be covered by tests.

In paintCalls, a call whose clip place is CallPlace::Before is only skipped by placing the next call and continuing. So the cost grows with the number of calls before the window. The skip index can already answer firstEndingAtOrAfter from the beginning of the list. The painter, though, is partway through the list and has to resume from i + 1. I am adding a variant that takes a starting position, nextEndingAtOrAfter. I am not restarting from the beginning, because that could move backwards or repeat work. When the jump passes calls, the link offset has to be rebuilt with firstLinkOf, because the loop's running link sum would otherwise be wrong. I set i to k - 1 because the loop's step moves on to k. If k reaches calls.size(), painting stops.

In the test I want to pin down this from-based query against a plain linear scan. The scan uses wrapAdd on the shifted ends, the same as the existing check. The starting position should be random in [0, count], so that from == count is covered. When count is zero, from is 0.